The source is not laid out consistently. Across files, line wrapping follows no single column limit, pointer-to-member declarations are spaced differently, and short statements such as an `if` with its `printf` are split over lines in some places and kept on one in others. The code should follow one formatting style throughout, so diffs stay small and review is easier. Behaviour must not change.

In this file only layout is off. The `kOrderFields` table is written as `float DihedralRecord::* const` and wrapped at a narrow width. After `table.Close()`, the check prints "could not be written whole" with `kTableName` on a line of its own under the `if`. In other files the differences are the same kind: three spaces before a trailing comment in some places, two in others, and switch cases and snprintf prompts wrapped inconsistently. I want one formatter configuration applied to all files, with a wider line limit, short if-bodies and short case labels kept on one line, and `::*const` bound tightly. Then no hand edits are needed, which is better than fixing each spot by hand and letting it drift again.

Nothing semantic may move. The initializer keeps all seven members in the same order: phi, psi, chi1 through chi5. The message text and the control flow around `SetWellOrderedRanges` stay exactly as they are. A build and the existing output comparisons should give identical results. The main thing to pin down is that re-running the formatter produces no further changes.